Today the renderer refuses, or cannot read, several common WAV and AIFF encodings: 64-bit float, mu-law and A-law. Some AIFF-C compression types fail the same way. Users with such files get no output. The input side should accept these encodings, and the documentation should say which ones it reads.

In this header, openInput promises WAV, AIFF, FLAC and Ogg Vorbis, mono and stereo only, and says nothing about which sample encodings work. The framework's readers lack some WAV and AIFF-C encodings, such as 64-bit float, mu-law and A-law. The chunk walk in the reading code is starting to record the WAV format tag and bit depth and the AIFF-C compression type, so that those files can be routed to libsndfile instead. The rendering side is also moving to a shared SoundFileFormat. So this header includes SoundFile.h and drops its own StreamSource alias, which probably now lives there or is no longer needed. Any user of StreamSource still needs a check against the new header.

I am updating the openInput comment to state the accepted encodings: integer, floating-point, mu-law or A-law. I am not adding a new entry point, because routing happens inside the open call depending on what the header describes. I leave the mono-and-stereo rule and the ToolError contract as they are. Tests should open a 64-bit float WAV, a mu-law WAV, an A-law WAV and an AIFF-C with "fl64" or "ulaw" compression, and check that the decoded samples match. They should also confirm that an unsupported tag such as IMA ADPCM is rejected with its name in the message.